Two of the SDL desktop code's Wayland features each keep a private copy of the same plumbing. They are the shared-memory frame path and the presentation-feedback report. Each one binds its registry onto its own event queue on SDL's connection, and each one files and dispatches that queue's events. The two copies differ only in how long they wait on the socket. I want this logic kept in one place, so a fix to how we read SDL's socket applies to both features and they cannot drift apart.

In this file, shm_open makes its own event queue on SDL's wl_display. It builds a proxy wrapper around the display, points the wrapper at that queue, gets the registry through it, and destroys the wrapper. The file-local dispatch_ours(wait_ms) runs the prepare-read loop, flushes, polls the display fd for up to wait_ms, then either reads events or cancels the read, and dispatches whatever is pending on our queue. shm_begin_frame calls it with waits of 0, 5, 5 and 10 ms while it looks for a buffer the compositor has released. The presentation report has a near-identical function. The only difference is that it always polls with a zero timeout, because SDL's pump reads the same socket on this thread and may already have filed our events.

Both copies are the same prepare/poll/read/cancel dance, and that dance is easy to get subtly wrong. I'll move it to a shared header, wayland_queue.h. It gets a registry helper that takes the display and queue and returns the queue-bound registry. It also gets a dispatch helper that takes display, queue and a wait in milliseconds. The report then passes 0, and this file passes its wait_ms. I'm keeping the timeout as a parameter rather than writing two helpers, because the zero-wait case is simply wait 0. The poll.h include leaves both files, since only the helper polls now. The report's header comment can point at the new header instead of re-explaining the queue arrangement.

The helper has to keep the exact ordering: prepare_read_queue looping on pending dispatch, flush before poll, and a cancel_read on timeout or error so we never leave a prepared read hanging and block SDL's own reads. Behaviour should be unchanged. A test should show that shm_begin_frame still gets a released buffer within its wait schedule, and that present_report_collect still never blocks.